Several cloudsim test fixtures, such as the service tests and the guard tests, each carry their own copy of the same setup. That setup creates a suite-wide CloudsimWorld, applies its tool settings, tears it down afterwards, and provides a LoginAs helper that logs in a demo role. The copies can drift apart. I want one shared base fixture that all these suites use, so that a new world-backed test suite gets this setup for free.

Right now CloudsimServiceTest derives from ::testing::Test and declares its own static CloudsimWorld* world_, with an out-of-class definition set to nullptr. Its SetUpTestSuite news up the world and calls service::ApplySettings with world_->ToolSettings(). TearDownTestSuite deletes the world and sets the pointer back to nullptr. Its LoginAs looks up the role's DemoLogin, calls service::PartnerLogin, and uses EXPECT_EQ to check that the status is kLoggedIn. CloudsimGuardTest repeats the same code word for word. I'm moving all of that into a WorldTest base in cloudsim/tests/world_test.h and making both fixtures derive from it.

The other option would be a global gtest Environment holding a single world. That would share state across every suite, and it would change the current lifetime, where each suite gets a fresh world. A base class keeps the per-suite lifetime the same. The remaining helpers, MerchantListSql, the token helper and Central, still use world_ by name. So in WorldTest, world_ and LoginAs must be static and at least protected. The static world_ also needs exactly one definition: either inline in the header or in a single source file, so that linking both test files does not give a duplicate symbol. Any other fixtures that repeat this pattern should probably move over too, and that still needs a look. The existing tests stay as they are. They should pass unchanged and still show that login fills the session and that guard rules hold.